In the test fake evaluation context, the `Memo` override sits at the end of the override list, away from the other simple accessors. I'd like the overrides to follow a consistent, readable order so reviewers can check the fake against the interface at a glance. Behaviour must not change.

TFakeContext overrides the TEvalContext virtuals inline. Right now `Memo(std::uint64_t key)` comes last, after `ResolveReference`. It returns `&memo_[key]`, a pointer to a `std::shared_ptr<void>` slot that the map creates on first use. The other accessors (`Date1904`, `Now`, `Random`) come first, followed by the formatting, marking and reference hooks. Having `Memo` at the tail probably means it was added later and appended. That makes it harder to compare the fake with the base class declaration order, and to notice a missing or stale override. I'll need to check the actual order in TEvalContext, but putting `Memo` right after `Random` seems to group it with the other context-state queries.

This is a pure move. The signature, the `override` keyword and the body using `memo_` stay identical, so lookup and pointer stability are untouched. I'm not renaming anything or changing the fields. No new test is needed; the existing tests that use TFakeContext should build and behave the same as before.